The offline HTML reader that builds a document snapshot from raw page bytes has to see each page the way the embedded browser does. For character sets that is not yet checked. A declaration placed after a long comment in the head, an http-equiv pragma whose attributes come in the other order, a meta tag inside a comment or inside another tag's attribute, and the x-user-defined label could all be decoded differently than the browser decodes them. Titles and descriptions would then come out garbled or wrong. The reader should choose each page's encoding exactly as the browser does, and tests should hold it to that.

The existing ReadsWhatTheBrowserReads test already compares, page by page, what snapshotFromHtml produces from some bytes with what WebEngineBrowser reports for the same bytes loaded from a local file. It works like this: it writes each page into a QTemporaryDir, counts documentComplete signals, navigates to the file URL, and polls with QTest::qWait until the count rises or a 30000 ms QDeadlineTimer runs out. After that it compares describe() output and the final page details. All of that plumbing is written inline in the one test.

I want a second test focused on how the encoding is decided, and it needs the same load-and-wait dance. Copying the loop would leave two drifting versions of the timeout and signal counting. So I'm pulling it into a small class in the anonymous namespace. It owns the temporary directory, the browser and the completion counter, and it has a load(name, bytes) that returns an optional DocumentSnapshot. It returns nullopt when the file can't be opened or the load never completes. I prefer an optional over asserting inside the helper, because gtest's ASSERT macros only return from a void function. With the optional, each test can write ASSERT_TRUE(loaded) << page.file and keep the file name in the message. The existing test then shrinks to calling load and binding a reference to the result. Its behaviour stays the same: a failed open used to be its own assertion, and now it shows up as the same missing-snapshot failure.

The new cases are chosen around the prescan. First, a meta charset sits after a comment of 3000 dashes, so the declaration lands well past the start of the file, and the snapshot must still agree with whatever the browser decides there. Second, an http-equiv pragma puts content before http-equiv and uses unquoted and single-quoted values. Third, a meta inside a comment must be ignored. Fourth, a meta-looking string inside a link's title attribute must also be ignored. Fifth, x-user-defined is a label browsers treat specially rather than taking literally. For the pages that are meant to take the declaration, I give a KOI8-R title so a wrong guess shows up as different text. For the pages meant to ignore it, the title, and on the commented page a description too, are UTF-8 bytes, which decode differently if the fake declaration wrongly wins. The x-user-defined page uses a single high byte in the title.

I'm deliberately not hard-coding expected strings in the new test. The claim is "decode as the browser does", so the oracle is the browser itself, and describe() of both snapshots is compared. That way the test doesn't encode my reading of the spec. If snapshotFromHtml disagrees on any of these pages, the failure shows both element dumps side by side.

The include also changes: WebEngineBrowser is now included from browser/ rather than platform/. The build files and any other includes of the old path probably need the same move, and I'll check them. The BrowserPages helper connects to WebBrowser::documentComplete, so that signal must still be declared on the base class after the move.

One edge to keep in mind is that a single browser instance serves every page in a test. That works because load compares the counter against its own value taken before navigating, so a late signal from the previous page can't be mistaken for this one. It would only go wrong if a stray completion arrived after the snapshot of the counter, which I don't expect for local files. The empty.html case in the existing test still goes through the same path.